The Spanish texts the framework shows on its own are written out wherever they are used: the system menu items (Restaurar, Mover, Tamaño, Minimizar, Maximizar, Cerrar), the message box buttons, and "Aceptar" in the About dialog and in the terminal form's message box. The copies can drift apart, and they are not all written in the same encoding. These texts should come from the application's string table, in its language, next to the application's own strings. The window and the terminal should show the same words, and a later wording change or translation should only need one edit.

Today the resource table's string list holds only IDS_ABOUTBOX, given as a literal. The About dialog's OK button has its own "Aceptar". The framework hard-codes the rest. ButtonsOf pairs each MB_ type with UTF-8 literals such as "&S\xC3\xAD". BuildStandardSystemMenu appends "&Restaurar", "&Tama\xF1o" and "&Cerrar\tAlt+F4" in code page 1252. The terminal form keeps its own kOkCaption. None of this text belongs to the platform layer, and the message box literals are in a different encoding from the menu's and the form's.

The framework now reads these texts by id: IDS_SC_* for the menu, IDS_BUTTON_* for the buttons, a range starting at 0xEF00. An id the table lacks reads as "", so the application's table must supply every one of them. I also don't want the same Spanish word written twice inside the application. The dialog template, the string table and the terminal form should all refer to one named constant per text, kept in a shared Texts header. The help text already seems to live there, and the terminal's hints are moving there too. So the table gains one row per platform id, plus the about-menu entry, and the About dialog's OK button uses the same constant as IDS_BUTTON_OK.

The constants must be in the table's encoding, which is probably code page 1252, like the \xA9 in the dialog. The message box now runs them through ToUnicode, so a UTF-8 byte left in one would come out wrong. They also need to keep the accelerator markers and the "\tAlt+F4" on Close, since the menu code no longer adds them. A test should check that every id in the platform enum loads as a non-empty string. It should also check that the dialog's OK caption equals AfxLoadString(IDS_BUTTON_OK), and that a yes/no box gets "Sí" as its first button label once converted.